The code still uses prefixed names such as PaletteUnit and the unscoped rmSaver/rmPreview run modes. These clash with the project's naming style elsewhere and are easy to mix up. WindowRules and its callers should use the project's ordinary C++ names, and behaviour must stay the same.

WindowRules takes a PaletteUnit& in its constructor and keeps it as palette_. In Activate it checks mode_ against rmSaver before calling HideCursor. These names fit an older convention, while the rest of the project is moving to plain, scoped names. RunMode becomes a scoped enum, so the comparison needs the form RunMode::kSaver. The palette type is renamed PaletteSession. I am doing a straight rename rather than adding aliases for the old names, because aliases would keep both spellings alive.

The header declaration and the palette_ member change in step with this. The tests and rigs change too, for example SaverRig, GroupRig, the fuzzers and the Win32 window tests, along with sibling renames like TRandom to RandomGenerator, TScreenSize to ScreenSize and TRegistry to Registry. A test should pin down behaviour: in saver mode Activate still hides the cursor and captures, and preview mode still runs at any size. The FuzzCommandLine range check on run modes may need a look once the enum is scoped.